When the database file is locked or refuses a read, the recipe page reports the failure again for every read in a single action. Opening the page fills several combos and each one can wait on the file and show its own error. Changing the maker, model, supplier or recipe does the same. Deleting a recipe is worse: if the "is this the last recipe?" check cannot be read, the page still refills and reselects as if something had happened. I want each user action to report a refusal once, and a failed delete check to leave the page exactly as it was.

Today every read helper on this page (recipeNames, the maker, supplier and paste fillers, the zone count and set points) meets a database refusal by itself. OnInitDialog calls FillRecipeCombo, FillMakerCombo, FillSupplierCombo and more in a row. A locked file therefore means several waits and several message boxes for one page opening. The selection handlers chain reads the same way. OnSelchangeMaker fills the model combo and then calls OnSelchangeModel, which reads the zone count and set points. That is the cause of the repeated reports: nothing ties the reads of one operator action together.

The shell's DbOperation header gives me a scoped db::ReadStep. The sibling product, machine and wizard pages use it so that the reads inside one step are told once, and after a held lock the later reads do not wait for the file again. I will place one at the top of each entry point: OnInitDialog, RefillAndSelect, OnSelchangeRecipe, OnSelchangeModel, OnSelchangeMaker and OnSelchangeSupplier. I won't put one in each Fill function. A step opened per helper would bring back one report per read, and nested handlers such as maker calling model should share the outer step. I'm assuming the steps nest sensibly, and I still need to check that against the header.

FillRecipeCombo moves from combo::fillSorted to combo::refill, matching how the products page now hands over its optional names directly. Probably refill is the variant that copes with a failed read instead of emptying the list silently. I should confirm what it does with an empty result before relying on it.

OnDelete needs the most care. Under the current condition, when refuseLastRecipe returns Failed the whole && chain is false, so execution falls through to FillRecipeCombo and OnSelchangeRecipe. The page reloads after a read that never succeeded. I will separate it into three parts:
- Return early when combo::hasChoice says nothing is selected.
- Run the count inside its own ReadStep built with db::notDeletedText(), so a refusal is reported as a delete that did not happen. That step is closed by a block so it doesn't merge with the later refill.
- Return on Failed, so a retry deletes the same recipe.

Three paths still go on to the refill, now under a fresh ReadStep: an Unchanged result the operator declines, a Refused last recipe (the helper already told it), and a successful delete.

A test should pin down the following. Opening the page against a locked database shows exactly one message. A maker change that cascades into the model reads reports once. Delete with an empty combo does nothing and asks nothing. Delete whose count read is refused shows the not-deleted text once, shows no confirmation, and keeps the same combo contents and selection. A declined confirmation and a successful delete both still refill the list.